Some test sources do not match the project's formatting rules. One assertion in the headless-program test for the --slave option runs past the column limit, and other test files have similar long lines and unsorted includes. Bring them into line so a formatter check passes cleanly and future diffs carry no formatting noise.

In SlaveOptionOpensThatAddressWithoutSearchAndTraces, the last WaitForLine assertion holds the whole message "Device found at address 5: firmware 2.10, model TH-20, on " joined with sim.PortPath(), plus kWait, on one line inside EXPECT_TRUE. That makes it longer than the lines around it, and probably longer than the configured limit. I want to break it the way the formatter would: open EXPECT_TRUE and put the full program->WaitForLine call on the next line. Splitting the string literal itself would make the expected text harder to search for, so that stays out.

This is a layout change only. The message text, the timeout and the test's meaning stay the same. The same cleanup goes into the worker test file, where the includes are put in alphabetical order and one long CallsStartingWith declaration is wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.